Several test files have lines that run well past the column limit the rest of the code follows. Examples are long `run_until` lambdas written on one line, long JavaScript string arguments to `in_view` and `in_background`, and table initializers laid out by hand. Running the project's formatter over these files rewraps them, so any later edit picks up unrelated churn in its diff, and the tests are harder to read side by side. I want these test files brought into the formatter's layout with no change to what any test checks.

The extension-limits test currently packs a lot onto single lines. The `fetched` helper waits with a `run_until` whose lambda compares `webkit_web_view_get_uri(view)` to the page and checks `webkit_web_view_is_loading`, all on one line. The `runtime.sendMessage` checks pass concatenated JavaScript strings to `in_view(background(), ...)`, with the continuations lined up under the opening quote. So does the recursion-limit block, where the 300-deep and 200-deep nesting scripts are built the same way. The web-accessible-resources `cases` table has one `Case` per line. None of this is what the formatter produces. Other test files show the same pattern: the fixture-extension test, the reach/probe test, and the dark-theme and flood helpers.

I could hand-wrap just the longest lines. But then the next formatter run would still reflow them differently, and the churn would only be postponed. The point is to match exactly what the formatter emits. That means accepting its choices even where they look odd. Examples are packing the `cases` initializers two per line in aligned columns, and breaking `EXPECT_TRUE(...)` so that `<< refused` sits on its own line. In the probe file, the formatter also breaks a raw-string concatenation in the manifest mid-expression at `" +` followed by `std::to_string(port)`. That looks strange. But the raw string's content does not change, because the break falls between concatenated pieces, outside the literal.

The main edge case is string content. Every JavaScript snippet is built from adjacent string literals, and reflowing must keep the same pieces in the same order. Leading spaces such as the one in `" catch (e) { return e.message; }"` and `" undefined, () => resolve(...)"` must stay attached to their literal. The formatter moves only whitespace between tokens and never touches text inside quotes, so the concatenated scripts stay byte-identical. The same holds for the expected strings, such as the "Could not establish connection. Receiving end does not exist." message, the recursion-limit prefix and "200". In the flood helper the `std::to_string(count)` and `js_quote(command)` splices just move onto continuation lines.

The `cases` table deserves a check after reflow. Each `{page, file, answer}` triple must still pair the same page with the same file and answer. The packed layout puts two per line, and a misplaced brace there would silently change an expectation. The nine entries should read the same in order: here with viewer.html, /viewer.html, local.txt, all.txt, friends.txt and private.txt, then local with viewer.html, local.txt and all.txt.

Besides this file, the other test files need the same treatment in the same pass, so the whole test directory is consistent at once. Non-test sources that exceed the limit probably need a look too, but I'll limit this to formatting and make no behavioural edits.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged. That covers the web-accessible fetch matrix, the sendMessage refusals through both the promise and the callback forms, the depth limit refusing 300 and accepting 200, and the fixture, reach and flood tests. A second formatter run over the files should also produce no further changes.